The settings reference in docs/settings.md can fall behind what the pool manager actually saves. Nothing catches a preference that is written to kvpool.ini but never documented. Every preference the program keeps should be listed in that reference, and a missing one should fail the build's tests.

The docs tests already check things like every file named in the documented tree existing, but nothing ties the settings reference to the real settings file. I want a test that starts a PoolManager, closes the main window normally so the preferences get written, and then reads config/kvpool.ini from the test folder. Only lines under the Korvalt\Korvalt%20Pro%202002\Settings\ prefix count. For each one I take the part before '=' and turn %20 back into spaces, since the ini encoding escapes them. Reading the written file, not a hand-kept list in the test, means a preference added later is checked with no extra effort.

To avoid matching a name that only appears inside prose or inside a longer name, the name must start a table cell or follow a comma in one. That is, it must sit after "| " or ", " and before " |" or ",". The name is regex-escaped. The test also has to fail if nothing matched the prefix, or a changed key path would make it pass with no names checked. docs/settings.md probably needs rows for any preferences it currently lacks.